The wizard has its own burn page on the same burner as the main burn page. The last page built takes over the burner's drive-scan and burn-finished callbacks. Scan results and burn completions can then land on the wrong page. Each page should get the results of the scans and burns it started itself.

Today the ExportWorkflow constructor sets burner_.OnGetBurnDone once, and BurnPage's constructor sets OnGetDeviceDone the same way. Every burn page shares one TCDDVDBurner, so whichever page or workflow is built last overwrites the callback. The main page can lose its drive list or its burn-done notice to the wizard's page, which may already be gone. The fix I'd reach for is to follow the production's handlers, which are set for each run. I install OnGetBurnDone in BurnDispatcher just before BurnISO or StartFolderBurn. I install OnGetDeviceDone in RefreshDrives just before SetExe and GetDriverID. That way the most recent requester gets the answer. A single multiplexed handler or a per-page burner would be heavier. I keep the lambda capturing this in the workflow, since the destructor sets cancelled_. The page lambda captures a QPointer plus a copy of post_, so the posted work checks the page is still alive.

Startup currently calls the burner's GetDriverID directly. That scan would then have no handler, so it should go through the main window's burn page and call RefreshDrives instead. A test should build a second BurnPage on the same burner, rescan from the first, and check that only the first page's Drive box fills. The shared FindControl helper also probably moves into its own test-support header.